The fuzz harness treats any system or slot file of the right length as one the game will accept. The game now also rejects right-length files holding values it never writes, and does not keep such files as the backup copy. The harness should judge files the way the game does, so it stops reporting false findings.

Today `Whole` answers true for a file that is not damaged and whose size equals `sizeof(SystemData)`. In `FreshStart`, the harness expects `slot_name + ".bak"` to equal the old slot whenever that slot was undamaged and `sizeof(GameData)` long. The engine is tightening both paths. A system file of the right length whose contents fail the record check counts as damaged at start-up. `WriteKeepingCopy` keeps the replaced file as the copy only when it passes `IsSoundSystemFile` or `IsSoundSlotFile`. Fuzzed patches easily produce right-length files full of out-of-range settings or flags other than 0 or 1. The harness would then expect a restore or a copy that the engine rightly refuses, and it would report a bogus finding.

I don't want to copy the bounds into the harness, because that copy would drift from the engine. Instead I'll call the same `IsSoundSystemFile` and `IsSoundSlotFile` from `engine/record_checks.h` on the raw bytes. Those predicates take a pointer and a length. For an empty vector, `data()` may be null, so I should confirm the checks reject a wrong size before they read anything. The check that the slot written after a save is whole stays as it is, since the game writes that slot itself.